The header comment of the benchmark program has a line that runs well past the width the rest of the code keeps to, and the other sources are being brought to the same layout. The comment should be rewrapped to fit, with its wording unchanged, so the file reads consistently.

The opening comment explains that the program reads the settings once and then runs the conversion RUNS times unmeasured and RUNS times measured. It says it is built for Linux and for wasm under node so that bench/browser_converter.sh can compare the two, and that it prints the median and the fastest run in microseconds. Its fourth line carries "for wasm under node, so that" far past the column the neighbouring lines stop at, probably because a clause was added there later without rewrapping. The rest of the project is getting the same treatment: the one-line EMSCRIPTEN_KEEPALIVE wrappers elsewhere are being split over several lines.

I only reflow the comment. I keep every word, including the RUNS name and the script path, so nothing a reader searches for goes missing. The code below it stays as it is, so the build and the benchmark output should not change. There is no behaviour for a test to pin down, but a rebuild of both targets is a quick check that nothing else was disturbed.